The protocol-list parser in protocols() passes a long inline callback to for_each_word, so the comma separator sits after the closing brace where readers easily miss it. The loop should read more plainly, with exactly the same parsing results.

Today protocols() starts from the preset, moved into result. It hands for_each_word an inline lambda that walks each comma-separated token. The lambda strips leading non-alphanumeric characters, marks the input invalid for any of them other than +, - or =, and remembers the last one as the action. On = it resets result to an empty Protocols, then sets the named protocol on unless the action is -. Because the lambda spans many lines, the ',' argument ends up after the closing brace, on the line "}, ',');", and is hard to spot.

I give the lambda a local name and call for_each_word with it and ',' on one line. I prefer this to moving the body into a separate function, because the lambda captures result and valid by reference, and a free function would need both passed through. The lambda lives until protocols() returns, so those captures stay valid. I still need to check that for_each_word accepts an lvalue callable and not only a temporary. Behaviour should not change. Tests should pin down that a reset with =, removal with -, an invalid prefix giving nullopt, and comma splitting all work as before.